In the results view, a score field takes whatever is typed. Input that is not a score, such as "2w", "0h" or "101", or a forfeit "k" typed into a half-time field, is not refused. The field and the results list can then show text the season does not actually hold. Such input should be refused with the same message as an unfinished pair. Nothing should be stored, and the field and list should keep showing the stored score.

ReadScoreField sorts what is typed into three kinds today. It can be one side's goals (Jedno), a full pair (Dvojica), or a begun pair like "3:" (Nedokoncene). Only the begun pair is refused on leaving, with kNedokoncenyVysledok. Anything else that fails both regexes, like "2w" or "101", falls through as Jedno. The pair regex also accepts three digits per side, so "200:3" matches even though a side's goals should be 0 to 100. Half-time fields go through the same reader, so "k" is not told apart there. I'll add a fourth kind, Chybne, plus a Refused() helper covering it and Nedokoncene. ReadScoreField gets a halfTime flag, and a oneSide check allows an empty field, a forfeit only outside half time, or an all-digit number of at most three characters between 0 and 100. A pair with a bad side becomes Chybne rather than being stored. Callers that checked Nedokoncene probably need to switch to Refused() and pass halfTime for the half-time fields; that still needs a look.

The test should cover "2w", "0h" and "101" in the home score field after the 200:3 state. Each must add exactly one message, kNedokoncenyVysledok with the typed text. The field and list cell must go back to "k", and the stored result must stay "200:3 (100:100)". Typing "k" in the home half-time field and pressing Return must leave that field empty and the stored result unchanged.